Writing a bound variable's value into its storage block always calls into the C library to copy the bytes, even though most values are only a few bytes long. For short values that call costs more than the copy. Short values should be stored faster, with identical bytes and behaviour.

Right now the bound variable's write stores the 32-bit length in the first kVekValueLengthBytes of the block. Then, for any non-zero length, it calls std::memmove to put the bytes after it. memmove is there because the value may already be the block's own bytes, set onto itself. For the short values that dominate, the call overhead dominates the copy. I'm making the same trade in the slot comparison, where a byte loop replaces memcmp.

So for lengths up to 16 I copy with TokenizeDetail::CopyBytes and keep memmove above that. That means including the tokenizer header. I am reusing that helper rather than writing another loop here. The aliasing case still has to hold. A value written onto itself is its own bytes at the same place, so a plain byte copy over identical positions leaves them unchanged. Length zero now also goes through CopyBytes, which probably copies nothing, but I should confirm that.

Tests should cover lengths 0, 1, 16 and 17 and check the stored length and bytes. They should also cover self-assignment from a view of the block's own data on both sides of the threshold.